Writing settings must not follow a link at the settings file path. Someone who can write the settings directory, such as a home directory shared with a root run, can replace the file with a link to a file of their choosing. Saving then goes through the link: the target's contents or permissions change, or a file appears where it is missing. Saving should refuse instead, and the settings object should report an error. The link must stay as it is, the target must keep its contents and mode, and nothing new should appear beside it.

HlvSettings writes its file and keeps it private to its owner; the existing fileIsPrivateToItsOwner test expects mode 0600 on it. I have not yet checked whether the path is ever inspected for being a link. If it is not, the save and the permission step probably both work on whatever the link names. Qt's saving is likely to resolve the link and put its temporary file in the target's directory. So a planted link could have the target rewritten with a password in it, its mode changed to 0600, a stray temporary file left beside it, or a new file created where a dangling link points.

The fix belongs in HlvSettings. Before opening, writing or changing permissions, it should refuse a settings path that is a link, and it should not follow one anywhere along the way. The failure has to reach the caller through status(), so a sync() that wrote nothing does not look like success. I don't want to delete or replace the link. Quietly swapping it for a real file would hide what happened, and the test should be able to see the link still in place afterwards. Setting QSettings to refuse links alone is probably not enough, because the permission step works on its own path and needs the same guard.

Three kinds of target matter. The first is an existing file in an unrelated directory, where a stray temporary file would show. The second is a file beside the settings file, in the settings directory itself. The third is a link to a missing file, where following it would create the file. Reading may happen before writing, and a target that is not an INI file can fail as a format error instead of an access error. So the test should accept any status other than NoError rather than one specific error.

The test plants the link at the settings path with QFile::link, pointing into a QTemporaryDir or into the settings directory. Where the case needs a target file, it writes a recognisable line to it and sets the mode to 0644. It then sets auth/password, syncs, and checks the status. After the settings object is destroyed, which may trigger another sync, it checks four things. The path is still a link. An existing target still has exactly its old bytes, and lstat still gives mode 0644. A missing target still does not exist. The temporary directory holds only the victim in the first case and nothing in the others. A scope guard removes the link and the victim so the later tests start from a clean settings path.

This needs QTemporaryDir included in the test. The new data-driven slot pair also has to be declared among the private slots, next to the existing file-permission tests.